Pictures loaded from files are meant to drop their CPU pixel copies once loading ends, to save memory. Pixel-exact collision, though, reads alpha straight from each image's pixmaps, which may no longer be held. Collision must keep working after those pixels are released.

Today CollisionQuad maps a virtual pixel centre back into the image with the inverse transform. It bounds-checks u and v against image->width and image->height, then indexes image->pixmaps[frame] and tests the alpha byte at that pixel for non-zero. That assumes the full RGBA pixmap for every frame stays resident. The image code now records file-loaded pictures, keeping each one's source alongside, so their pixels can be let go at the end of loading. After that, the pixmaps vector may probably be empty or hold short buffers. Indexing into it would then read memory that isn't there. The texture upload path already refuses a pixmap whose buffer is shorter than width × height × 4.

Rather than keep whole pixmaps alive just for collision, I ask the image itself through an opaqueAt(frame, x, y) query. TImage then decides how to answer, perhaps from a compact opacity mask kept when the pixels are dropped. The inverse-transform and bounds logic here stays as it is. opaqueAt still needs a look, to be sure it handles a frame index out of range and pictures whose pixels are already gone. A test should load a picture, release its pixels, and check that collisions still hit on opaque pixels and miss on transparent ones.